When calibrating with the APS score, the degeneracy warning uses the probability rows that were read before the fitted state is built. That step can call back into Python, which may change the input in the meantime. The warning should reflect the current data, and a change in row count should be reported as an error instead of being read silently.

Right now `calibrate` builds `fitted` through `calibrated_state`, and that call reaches into Python. After it returns, `warn_if_aps_degenerate` gets `p`, the snapshot of `proba` taken earlier, plus `codes.data()` when the mode is conditional. Python code running during `calibrated_state` could resize or replace the underlying array. If that happens, `p` may describe a buffer that no longer holds those rows, and the class or group codes may no longer line up with them. I am not yet sure how `frozen` holds its view, so that needs a look.

My plan is to re-read `proba` through `frozen` once `calibrated_state` is done. I then compare `again.rows` with `rows`, and in conditional mode I also check `codes.size()`. If either count differs, I raise a value error saying the calibration rows changed while they were read, and only otherwise pass `again` to the warning. A row mismatch means the data no longer matches what was calibrated, so an error fits better than a quiet fallback. A test should mutate the input from a Python hook that runs during calibration and expect that error, and it should also confirm that the APS warning still fires on unchanged data.